Printing the chart, and its print preview, can lose marks that are plainly visible on screen. The page is printed on white, but only the axes and their texts are switched to black. The cursors are white by default, so they vanish on paper, and so does any trace or read-out label whose colour is too light for a white page. The preview also draws the chart differently from the paper, so it cannot be trusted as a proof. Wanted: every mark readable on the printed page, the preview matching the paper, and the screen's colours untouched afterwards.

Today PrintGraph puts the chart on a white page. It collects the X and Y axes into a small vector of structs holding each axis's line and text colour, sets both to black through SetColor and SetTextColor, and makes the plot, back and chart areas white. It then calls m_chart.Print, passing true when the DC is a CPreviewDC. Afterwards it restores the areas to Prefs().m_crBackground and puts each axis's saved colours back. Nothing else is recoloured. The axis markers (the cursors, white by default), the curves, and the read-out labels such as m_pLabelName, m_pLabelTime and m_pLabelVerdict keep their screen colours, which were picked to stand out on a dark ground. On white paper a white cursor is simply gone.

Turning everything black would be wrong, because the traces and labels carry meaning through their colours. The rule I want is narrower: a colour too light to read on white prints black, and any other colour prints as it is. I'll judge lightness with the usual weighted luma (299/587/114 per thousand). Anything above 220 counts as too light, and I'll put that in a small free helper, VisibleOnWhite. Axis lines and texts still go to plain black, as they do now.

With markers, curves and labels all being recoloured, the per-axis struct no longer fits. Instead I'll keep one vector of (pointer to COLORREF, old value) pairs and a lambda that records the old value before it writes the print colour. Restoring then becomes a single loop that is the same for every kind of mark. I'll walk that vector in reverse, so that if one colour were ever recorded twice, the earliest saved value is the one written last. To reach the colours through pointers I'll write the members directly: the axis's m_crColor and m_crTextColor, each marker's crColor from GetMarker(i), each curve's m_crColor and each label's m_crTextColor. This bypasses SetColor. I still need to check whether SetColor does anything beyond assigning the member, and whether GetMarker returns a reference, because otherwise the writes would land in a copy. Reaching the curve and label members means including xgraphdataserie.h and xgraphlabel.h.

The labels are separate member pointers, and some may not exist for a given chart, so each one gets a null check before it is touched. An axis with no markers just loops zero times. The background restore goes on using Prefs().m_crBackground rather than saving it, which matches what happens now. m_chart.Invalidate() stays at the end so the screen repaints in its own colours.

For the preview, I'll pass false to Print always, so the chart draws into the preview exactly as it does onto paper, with the same marks and the cursor read-outs beneath the plot. I should confirm what the preview branch inside Print was actually skipping or changing, because the preview may have relied on it for some reason of scaling. If it did, that needs handling another way rather than bringing the flag back.

A test should set up a chart with default white cursors, a light curve colour and a dark one, plus labels. It should check that during printing the cursors and the light curve are black, the dark curve keeps its colour, and the axes are black. After printing, every axis, marker, curve and label colour should equal its value from before the print, and the backgrounds should be the preference colour. It should also check that a preview render goes through the same drawing path as a real print.